Several source files, including one of the merged-text tests, are not laid out the way the project's formatter wants. Running the formatter over the tree therefore rewrites them, and unrelated edits pick up stray whitespace churn that hides the real change in review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later edits touch only what they mean to. Nothing should change in behaviour: the test data, the merged text a sheet draws and the contact handling must all stay exactly as they are.

The test that checks a sheet draws the same texts through one copy as through a copy per label builds its records by hand as rows of six strings: name, two address lines, city, state and zip, each row ended by a trailing `//` comment. The `address` and `bracketGroup` part lists are also aligned by hand. The formatter does not keep that grid. With the comments forcing breaks, it puts one string per line and keeps a `//` after the last field of each record. It also re-packs the two part lists to its own column alignment. Other files have the same kind of drift: misaligned trailing comments in the `Slot` struct, continuation parameters of `stringForField` off by one column, a lambda passed to `enumerateAttributesInRange` wrapped differently, and initialiser tables such as `SlotProperties` and `SlotLabels` laid out by hand.

I could wrap the record table in formatter-off markers to keep the six-column grid, which reads more easily. But that leaves exceptions scattered through the tree. The `//` at the end of each record already marks where one ends, so I take the formatter's output everywhere and keep the check uniform.

The risk is only in the content, so I check it carefully. Every string in `records` must keep its place, because `setImportTextArray(records, 6)` reads them six at a time. That includes the empty fields, the fully blank last record, the comma inside "Fairview, North" and the non-ASCII names. The "\n", ", " and " " separators in `address`, and the order of `{[}`, `{Import 3}`, `{]}` in `bracketGroup`, must stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.